The sent-messages window decides whether "&Cerrar" also hides the main window by holding a reference to a bool owned elsewhere. That ties it to one variable's address and lifetime. It should instead ask its owner for the current answer each time it closes.

Today frmMensajes keeps a const bool reference, m_esconderTrasEnviar, and cerrar() reads it at the moment of closing to decide whether m_principal is hidden too. That only works while the referenced bool outlives the window. frmPrincipal is turning its EsconderTrasEnviar field into a private member read through an esconderTrasEnviar() accessor. A test fake also passes its own m_esconder flag, so a reference to a plain field no longer fits. I could hand over a reference to the new private member, but that leaks internals and keeps the lifetime coupling.

Instead the constructor takes a std::function<bool()> and moves it into the member. cerrar() calls it, so it still gets the value at close time and not at construction. That keeps the comment's "at that moment" meaning. Callers now pass lambdas. The test fake passes [this] { return m_esconder; }. Wherever frmPrincipal builds the window should probably pass a lambda calling esconderTrasEnviar(); that still needs a look. A test should flip the flag after the window is created and check that cerrar() hides principal exactly when the flag is true, and that a null principal is left alone.